Several lines in the email-normalizing and login-response code go past the project's column limit or pack several JSON fields onto one line. The goal is to bring this file in line with the project's formatter style so automated format checks pass and future diffs stay readable, with no change in behaviour.

In normalize_email, the loop that rejects whitespace and control characters puts its `if` condition and its `ok = false` on one long line. In login_answer, the returned json initializer groups up to two key/value pairs per line with hand-aligned padding. Neither matches how the formatter lays out code elsewhere. The same reflow seems to be happening across the project: long calls break at arguments near the limit, a single-line if/else splits onto separate lines, and indentation goes to two spaces. So this is probably a formatter run, not hand edits.

Letting the tool decide the layout beats tweaking spacing by hand. For login_answer, one pair per line is what the tool produces once the initializer no longer fits. Nothing semantic changes: the same keys and values, the same validation condition and the same error message stay. Existing tests should pass unchanged. The real check is that the formatter, run again, leaves the file as it is.